The whiteboard frame shows only one drawing view, and nothing on screen lists the boards. Users need a tab strip with one tab per board, starting with the default board. From it they can create, switch and delete boards, and other members follow along. The drawing view also needs a way to reach that tab strip.

Today the frame owns the CPlaxView directly. It creates the view in OnCreate, adds the default board there, and keeps peer board hooks (PeerAddsBoard, PeerSwitchesPage, PeerDeletesBoard) on the frame itself. Board records from other members therefore have no visible place to land. I am putting a CMyTabView between the frame and the drawing view. It creates the CPlaxView, holds the default board, and the frame's GetView goes through it. The drawing view then has to tell the tab strip when a board is added, switched or deleted, locally or by a peer. Asking the frame each time would be a detour, so the view should hold a direct CMyTabView pointer. The tab view sets it with SetTabView, which follows the same pattern as SetFrame. A forward declaration keeps the header light.

The pointer starts as nullptr, so any code path that runs before the tab view has set it must check for null. A test should pin down several things. The tab count and tab names must follow board adds on both members. Switching boards must follow tab selection and must release the mouse capture. The default board must refuse deletion, with a message box.